The fuzz harness and several helpers mix multiplication with addition or subtraction without grouping parentheses. The header arithmetic in the fuzzer is also repeated in three places. A readability lint flags this. I want the expressions explicit and the repetition removed, with no change in behaviour.

In LLVMFuzzerTestOneInput, the header length 1 + 2 * cuts is spelled out three times: once in the size check, once for the target pointer, and once for target_size. Each time it relies on operator precedence with no grouping. The cut_lengths loop reads lengths[2 * i + 1] the same way. The result is correct, but a precedence-clarity check complains, and the triple repetition invites drift if the header format ever changes. I will compute a single header_size as 1 + (2 * cuts) and use it for the bounds check, the target pointer, and target_size. I will also parenthesize the index as (2 * i) + 1.

Other files carry the same pattern, such as the filler helpers, group_may_hold_old_block, and feed_block_scan's size - (size % block_size). They get the same treatment so the lint stays clean across the project. Because cuts is at most 15, header_size tops out at 31, and the early return still guards target_size against underflow. Existing fuzz corpora should behave identically. No new test is needed beyond confirming that the build and the current tests still pass.